A URL-bar address typed with its scheme in capitals, like HTTPS://… or FILE:///…, is not treated as an address: it is probably searched for or mangled into a second scheme. Schemes should be recognised in any case, as browsers do, so these addresses open.

Scheme matching today is case-sensitive. In the other test file, the old expected result for "HTTPS://example.com" was "https://HTTPS://example.com": the capitalised scheme was not seen, so the text was taken as a bare host and a second scheme was put in front. The resolver covered by this file, which uses a search template at s.test and has its own rule for file addresses, probably fails the same way on "HTTPS://a.test/x" and "FILE:///tmp/a.html". The fix is to compare the scheme without regard to case, not to lowercase the typed text first. Lowercasing everything would also change paths and queries.

There are edge cases to pin down. An http(s) address keeps its casing exactly as typed, so "HTTPS://a.test/x" comes back unchanged. A file address, in contrast, comes back with the scheme lowercased, as "file:///tmp/a.html", so the rest of the file handling still matches it. The existing rule that a file address with a host is refused should still hold whatever the case. "javascript:" text must still be searched. In the other resolver, "HTTP://localhost" has no dot and is still searched. These rows pin down the first two.